The step that brings an analysis's results up to date before a results view is shown has no test. That step runs the calculation engine when needed, reads the output and decides whether an open view is still current. It also has to refuse to run an analysis whose parameters are invalid. A test should cover a real run through a fake engine, a repeat call that finds the view current, and an invalid analysis that goes to editing with an explanatory message instead of running.

The engine-run tests cover the run folder, but nothing exercises `EnsureResults` from start to finish. The `KroEngineRunTest` fixture already provides `ReadyAnalysis`, `FakeEngine` and a recording `prompter`. A fake engine script that only touches `output.sco` is enough to count as a successful run. Reading real result files would drag in the full results parser, so I swap the reader out through `TKroAnalysis::SetResultsFactory`. The replacement is a small class derived from `KroAnalysisResultsBase` whose `ReadTime` is its construction time from `KroNow()`. A counter in the factory lambda shows how many reads happened.

The test should pin down several things. The first call returns 1 and reads exactly once. Afterwards `NeedsRun()` and `ResultsNeedReading()` are both false. The last progress text is empty, so the status line is cleared. A second call, given a view time one second past now, returns 2, which probably means the view is already current. For the invalid case I set `TwoPeriodBeginYear1` to 1800 and bump `LastEdited` one second ahead so the analysis looks stale. Then I pass an edit callback and check three things: it receives this same analysis, the call returns 2, and the last message begins "At least one parameter in the Analysis named Hangs".

The factory is a global hook, so the test has to reset it with an empty function at the end. Otherwise later tests would silently get stub results. The checks use EXPECT rather than ASSERT, so that reset still runs when a check fails.